The receiver's fit advice misjudges strongly modulated FM. A 25 kHz deviation at a 1.5 kHz tone, heard through the 15 KHz IF, is told to use "IF Bandwidth 30 KHz", yet its Carson bandwidth of about 53 kHz needs 60 KHz. When the IF is too narrow, the audio filter advice also comes from a clipped, distorted discriminator, so it cannot be trusted. The FM and AM tone should be measured as the demodulator actually produced it, with no guessing through the audio filter's loss. Audio filter advice should appear only once the IF fits.

Right now `Process` takes each tone from `Analyse` on the audio-filtered series. `JudgeFm` receives the larger of `peakPlus` and `-peakMinus` together with `audioHz`. `ReceiverFit` then divides that peak by `AudioGain` at the tone, clamped at `kLeastGainUndone`, to recover the deviation before it applies Carson's rule. This reading is indirect. A peak also picks up noise and harmonics, and undoing the filter's loss is only as good as the gain estimate at a guessed frequency. In the wide-deviation case the deviation comes out too low, and `DecimationHolding` then names too narrow an IF. The same peak and frequency feed `JudgeAudio`, and `JudgeFm` judges the audio before the IF. So a clipped discriminator's distorted tone can still produce audio advice.

I'd rather not tune the gain correction. My plan is to fit the tone on the unfiltered series in `work_`, right after `Discriminate` for FM and right after `Envelope` for AM, before `Filter` overwrites it. A new `FindTone` copies `kLength` samples starting at `kSettle` into `re_`, less the mean, and hands them to `toneFinder_`. For FM the mean is `carrierOffsetHz_` and for AM it is 1. The fitted amplitude is the deviation itself, so `kLeastGainUndone` and the local `Tone` struct can go, and `ReceiverFit` takes `AudioToneFinder::Tone` directly. `JudgeFm` calls `JudgeAudio` only on the path where the IF fits and nothing is clipped.

There are several edge cases to check. When no tone is found, `carsonHz` becomes 0, so only clipping can push the IF advice, and `JudgeAudio` checks `found`. I still need to confirm three things: that `carrierOffsetHz_` is already current when `FindTone` runs, that `kSettle + kLength` fits within `kSamples`, and that `re_` is at least `kLength` long. A fitted frequency is not an integer, so 2500 Hz could read as 2500.01 and push the rounded low-pass cutoff up a step. `AudioSettingFor` should therefore round the tone before computing the cutoff.

The tests should pin down a few rows. The 53 kHz signal in 15 KHz should now name 60 KHz, and the unchanged 23 kHz row in 15 KHz should still name 30 KHz. The old combined-advice row should split into two. At 15 KHz it should give only the IF advice, and at 30 KHz only "Audio Band Pass Fc=1500 Hz". The 2.5 kHz low-pass row should still say 5000 Hz.